The window-versus-command-line benchmark no longer fits the program, and it measures less than we need. The report and lyrics windows now show their text in our own text view, not a QPlainTextEdit, and the dialogs interface has grown a lyrics-file chooser, so the benchmark has to follow both. It also always forces Qt's offscreen platform, which is not what users run. It says nothing about memory either. It should use a real display when one exists and report which platform it ran on. It should also show the peak memory of the window run beside the command line's. Please add a `--no-insert` option to skip the separate one-insert timing.

Today the benchmark drives MainForm or LyricsForm, finds the box named Text1 as a QPlainTextEdit, and counts its lines through document()->blockCount(). RunWatch also holds a QPlainTextEdit, and it uses the block count to decide when the first real paint happens. The box is now a kelvaro::TextView, so findChild for QPlainTextEdit finds nothing and the run stops with "has no Text1". I switch the lookups and RunWatch to TextView and count lines with lineCount(). That count is cast to long for the boxLines check against the printed line count, which stays as it is. The Dialogs base has also gained chooseLyricsFile, so AnsweringDialogs needs an override. Returning std::nullopt fits a benchmark that never saves anything.

The platform choice is the next part. Setting QT_QPA_PLATFORM to offscreen whenever it is empty hides the cost of painting to a real window system. That cost is what users pay, and the first-paint and event-loop-gap figures are about exactly that. I keep offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. An explicit QT_QPA_PLATFORM still wins. Because the result now depends on the environment, the header line prints QGuiApplication::platformName(), so numbers from different setups are never mixed up. The first comment line loses "(offscreen)" for the same reason.

For memory I want comparable figures without bringing in a library. For the window I read /proc/self/status. Before the click I take VmRSS, and after the run I take VmHWM. Writing "5" to /proc/self/clear_refs just before resets the high-water mark, so the peak is the one for this run and not for earlier rounds. Both fields are in kB, so they are multiplied by 1024. A missing field gives 0 rather than failing, which keeps the tool usable on kernels without them. For the command line, the child's ru_maxrss is in kilobytes on Linux. I still need to check that the rusage comes from that one child and not from all children added up, or the figure would only ever grow over rounds. The two figures are not the same measure: one is the window's growth, the other is the whole kelvaro process. So the labels say that, and I print the UTF-8 size of the shown text next to them as a scale.

Timing gains a peak field after cpu. Existing two-value initialisers, such as the window's own timing, leave it at zero. WindowRun gets peakGrowth right after timing, so both return statements need all their fields listed in order. I write them out one per line so the order is easy to read.

The one-insert measurement, Qt taking the whole text at once, can be slow or memory-heavy on huge files, and it muddies a memory study. With `--no-insert` it returns a zero Timing. The "command line + one insert" ratios then simply equal the plain ones and do not divide by something odd. I rename the local result to `inserted` so the flag can take the name oneInsert.

The test suite's window helpers move to TextView as well, so this tool and the tests agree on the widget type. To check this, I run the benchmark with one round in both report and lyrics mode. The line-count check must still pass, the platform must be printed, and the memory lines must show non-zero values. Then I run it again with DISPLAY unset, to confirm it falls back to offscreen.